The crash tests calibrate their kill delays from a single timed write, and that is fragile. If the machine is busy during that one write, the measured time comes out too long. Every kill delay then lands after the write has already finished, so the writers complete and never get killed mid-write, and the test fails to do what it exists to do. The calibration should hold up under passing load.

TimeOneWrite currently forks one child, runs write(true) in it, waits for it with waitpid, and returns the elapsed microseconds, with a floor of 1. The kill rounds use that figure to pick delays. One sample is all it has, so a single slow run caused by scheduler noise, disk contention or other jobs on the machine inflates the figure. Then every delay falls beyond the real write time, the writers finish cleanly, and the rounds run out, capped at 4 x `kills`, without enough kills. I want a figure that ignores such outliers.

I'll time five forked writes and return the median. Each sample keeps the same max-with-1 clamp, and std::nth_element at index 2 picks the middle value. The median suits this better than the mean, because a mean would still be pulled up by one slow sample. It also suits it better than the minimum, which could undershoot enough that writers die before they have really started. Five runs cost little next to the kill rounds. The file needs <vector>, and std::nth_element needs <algorithm>, which is probably already included because std::max is used, but I should check. Each child exits with _exit(0), as it does now. A test could check that the returned figure is at least 1 and that the crash harness still reaches its kill count on a loaded machine.